Grid files are written in Shift-JIS today, so any text that Shift-JIS cannot hold is lost on save. That includes characters such as 𠮷, emoji and accented Latin letters. The yen sign is also folded into the backslash byte, so it has to be escaped like one, and a stray "¥n" sits close to being read as a line break. Grid files should keep every character exactly, with the yen sign treated as an ordinary character. Existing Shift-JIS grid files must still open. A file that claims the new format but holds bytes that are not valid text should be refused with a clear message.

Right now saveGrid escapes a cell's text with appendEscaped and writes the whole file as Shift-JIS under the header "LOTSCOPE-GRID 2 …". Shift-JIS has no yen sign of its own; its encoder writes U+00A5 as 0x5C, the backslash's byte. isBackslash therefore treats both characters as the escape character, and needsEscape and appendEscaped double either one. The encoding itself is the deeper problem. Anything outside Shift-JIS, such as 𠮷野家, an emoji, or "Crème é", cannot survive the round trip. The current yen test only checks that "¥n" holds no line break and that "¥n" and "¥x" come back two characters long, which is weak evidence that they round-trip at all.

My plan is to bump kVersion to 3 and make version 3 mean UTF-8 with only the real backslash as the escape character. I am not trying to squeeze more into Shift-JIS, for example with escapes for unmappable characters. That would keep the yen/backslash ambiguity alive and make the files harder to read. With UTF-8, U+00A5 is its own two bytes (C2 A5) and needs no escaping. isBackslash and needsEscape will take the file's version: for versions below 3 the yen sign still counts as a backslash, and from 3 on it does not. The writer always passes kVersion.

Reading has to choose an encoding before it can parse anything. The first line is ASCII in every version, so I can split the raw bytes up to the first '\n' on spaces and look at the version field. If it is 3, I decode with a stateless UTF-8 decoder and refuse the file when the decoder reports an error. The message should contain "UTF-8 ではない文字", so a damaged file is refused rather than silently altered. Otherwise I fall back to sjis::fromSjis, so the existing version checks still produce their messages: "対応していない版です" for 4, "版がありません", and the first-line complaints. The loader then has to pass the parsed version into the unescape, so that version 1 and 2 files keep the rule that 0x5C is a backslash. Decoding the whole file before unescaping also means a 0x5C trail byte inside "ソ" or "表" stays part of its character and never starts an escape. Since I am rewriting the file I/O anyway, I also want the save to go through QSaveFile, so that a failed write never leaves a half-written grid behind.

There are a few edge cases. A file with no newline must still yield a header to inspect. A short header must not be treated as UTF-8 by accident. Only an exact "3" should switch the decoder. In a version 2 file, "\\n" must still become a line break and a doubled 0x5C one backslash. Windows-style paths such as "C:\é\ZQ1.Jpg" need their backslashes doubled and the é kept.

For the tests, the round-trip test should expect the header "LOTSCOPE-GRID 3 22 4 1 1". It should find "ソ" as E3 82 BD and "ソ\表" with only the backslash doubled. The CR LF, WIDTHS and HIDDEN checks stay as they are. The yen test should become a full round trip of a varied list of texts, and it should assert in the bytes that ¥ appears unescaped as C2 A5 while only the backslash is doubled. A new test should build a version 2 file by hand in Shift-JIS bytes and check its texts, a width and a hidden column after loading.

In the refused-files table, version 3 is now valid, so that entry becomes version 4. I will add a case for a version 3 file containing Shift-JIS bytes, expecting the UTF-8 message and an unchanged model.